On the Cross Section page, any project refresh rebuilds the Well Tops and plot lists, even when nothing they show has changed, such as after adding a well. The lists jump back to the top. A user who had scrolled down to untick a zone or pick a plot loses their place every time the project changes elsewhere. A refresh that changes nothing in a list should leave it as the user left it: same scroll position, same ticks, same selection. When a zone is renamed, the zone list should show the new name and keep each zone's tick.

Today the page's two lists are wxCheckListBox controls, and the tests drive them through helpers typed on that class, such as TickRow. RefreshLists probably clears and refills the zone list on every call, which is why the view resets. wxCheckListBox offers no portable way to read which row sits at the top, so I can't save the scroll position and put it back after a refill. Its fixed height of 150 also doesn't adapt to the window.

I am moving the lists to a CheckList with a virtual-list-box style interface: ScrollToRow, GetVisibleRowsBegin and RowHeight, alongside Check, IsChecked, GetString and GetSelection. With that in place, RefreshLists can compare the zone names it would show with the ones it already holds and leave the list alone when they match. It refills only when a name differs, carrying each tick across by zone rather than by row. I prefer this to refilling and then restoring the scroll, because an untouched list is exact and doesn't flicker. The plot list doesn't depend on zones, so a zone rename shouldn't disturb it either. The same behaviour belongs on the Log Plot page's well-top list, and the saved-state tests need their Tick and Ticks helpers moved to the new type.

There are edge cases to cover. A refill after a rename starts at row 0, and that is acceptable because the contents really changed. A tick the user cleared must survive both the no-op refresh and the refill. The plot selection must survive the refresh without an extra selection event. Rows that the user never touched keep their default tick, which the test expects to be on.

For the test in this file, I add zones Z3 to Z40 on top of the fixture's zones, plus 40 plots loaded through LoadState. I turn auto-refresh off so nothing is drawn. I scroll the zone list to row 30, untick row 31, scroll the plot list to row 20 and select row 33. I assert both tops are above zero, so the test can't pass on an unscrolled list.

After adding a well and refreshing, I expect both tops unchanged, row 31 still unticked, row 30 still ticked and selection 33. After renaming the first zone, I expect "Z1 renamed" at row 0, the zone list back at the top, row 31 still unticked and the plot list's top unchanged. The helper TickRow only needs its parameter type changed, since it still sends wxEVT_CHECKLISTBOX.